After an analysis, editing the model leaves the lock toggle and the Results menu as they were, so results that belong to an older model are still offered. A model that has never been analysed also shows the lock toggle enabled. Results and the lock should only be offered for the model as it currently stands, and should grey out the moment the model is edited.

Today ApplyLockState enables MnKetqua whenever the model is locked, and it never touches the enabled state of BtKhoa. So the lock can be toggled on a model that has never run. After unlocking and editing, nothing ties the Results menu to whether the analysis still matches the model. The change listener in the form constructor only calls Redraw and KiemtraTool97, so an edit never re-evaluates the lock state. Elsewhere, ModelChanged is taking on clearing AnalysisPassed on every Edit, so the flag becomes the single truth for "results match the model".

I gate MnKetqua on locked && AnalysisPassed. I enable BtKhoa when the model is locked or AnalysisPassed is set, so a locked model can always be unlocked. In the listener, an Edit calls ApplyLockState, which already ends in KiemtraTool97. Other changes keep calling KiemtraTool97 directly, except View, which only redraws as before. I read the flag rather than comparing stamps, since ModelChanged already owns the invalidation. Tests should pin that a freshly opened, unanalysed model has BtKhoa and MnKetqua greyed. They should check that a model opened with "PHANTICH= DAT" opens locked with BtKhoa enabled. After unlocking and one edit, both should grey at once. Saving should then write "PHANTICH= KDAT", and the model should reopen unlocked. Existing lock tests must set AnalysisPassed.